The French trademark notice in the About panel credits Bitwig and Bitwig Studio as Bitwig GmbH trademarks and disclaims affiliation with Bitwig. The notice should instead name Steinberg and Cubase as trademarks of Steinberg Media Technologies GmbH and disclaim affiliation with and endorsement by Steinberg.

The AboutPanel constructor builds a French trademarks string piece by piece. The part just before this one already names Steinberg Media Technologies GmbH. There is an optional Apple sentence gated on showAppleNotice. Then the final sentence names Bitwig and Bitwig Studio as Bitwig GmbH marks and says the product P is neither affiliated with nor approved by Bitwig. That attribution is the wrong one, so I replace the whole sentence instead of patching single words. It becomes "Steinberg et Cubase sont des marques de Steinberg Media Technologies GmbH", and both disclaimer slots now name Steinberg.

I keep the same construction: P concatenated between literal pieces, utf8() wrapping the accented fragments so "affilié" and "approuvé" decode correctly, and a closing period. The result still goes through add() at 8.0f plain in textMuted. The sentence stays outside the showAppleNotice condition, so it appears either way. Translations in other languages probably need the same correction, which I still need to check. A test would check that the built string contains the Steinberg wording and no longer mentions Bitwig.